On the chart's axes, tick labels in exponent form do not read alike. Each label is formatted on its own and gets only as many mantissa decimals as that value needs beside the step. Labels along one axis can therefore show different precision, for example "2E5" next to "1.0E6". Every major label on a scale should share one format, so that the axis reads consistently.

Today TRChart::paintScales loops over the major ticks of each axis and calls chart::tickLabel(v, width, step) for every value separately. That overload counts mantissa digits from log10 of |v| minus log10 of the step, so the count depends on v's own magnitude. Ticks of different size on the same axis end up with different decimals. The chart module already has a tickLabel overload that takes the whole Ticks. There, every label but "0" gets the decimals the largest tick needs. There is also a companion that forms the labels of all major ticks in order.

I'll build each axis's label vector once with chart::tickLabels(xt, width) and chart::tickLabels(yt, width). Then I index it alongside xt.major and yt.major, which needs an index loop instead of range-for. Calling the Ticks overload per tick would also work, but it would redo the shared decimal computation for every tick. The vector also makes it plain that a scale's labels are decided together. With no caller left, the step-based tickLabel and its header comment can go, and the "." separator note moves onto the remaining overload. I still need to grep for other callers. A test should pin down that a scale such as 0 to 1E6 step 2E5 gives "0", "2.0E5", …, "1.0E6". It should also check that the label count matches the major count, so the indexing stays in range.